The touch-registration code finds board and dialog controls by names typed as string literals, such as "imgTouchLeft" or "chkAutoMute". The same names are repeated in the timer code, the bout reset code and the tests. A misspelt name still compiles and only fails at run time, when the lookup finds nothing. The engine also plays sounds and sends client packets through its broad device and link objects. The wanted outcome is that every control name comes from one shared, compile-checked place, and that sounds and packets go through narrow roles. Lights, sounds and packets must behave exactly as they do now.

This file handles touches: registering a side's contact, playing the hit sound, first and second lights, and blade-contact faults. A constexpr table, kSides, holds the big and small touch images and the off-target lamp for each side as const char* literals. The foil auto-mute check passes "chkAutoMute" to dialogTicked twice, once in registerSide and once in the autoMuteTicked lambda in bladeContactFaults. Sounds go through devices->PlaySound and packets through links->SendClientPacket.

The trouble is that these names are free text. The timer code, the bout reset code and the touch tests repeat "imgOffTgtLtSm", "lblFlickRtOn" and the rest by hand. If one copy drifts, board() or dialogTicked quietly look for a control that does not exist, and nothing catches it at build time. I want each name declared once in a shared controls header, so a typo becomes a compile error, and I want every file that uses these names to take them from there. That means this file, the timer registration, BoutReset's period options and score labels, and the touch tests.

The header has to declare the names as constexpr const char* constants, not as an enum or a lookup helper. kSides is a constexpr aggregate of const char* fields, and the timer code builds static constexpr arrays of names, so the constants must work in constant initialisers. Keeping them as plain C strings also means board() and dialogTicked need no new overloads, and the tests can keep passing names straight to board(). A string-valued constant keeps every call site's type unchanged.

The second half is the output side. Calling devices and links directly ties the touch logic to the whole device and link objects. I will route PlaySound through a sounds role and SendClientPacket through a packets role, both held in one roles_ member. The timer code makes the same move, including StopSound and the rest-period dialog through a bout-dialogs role. I am not changing the logic around those calls. In playHit, the sound still plays only when HitSoundOn is set, the double is not muted by SameTouchSound, and either the weapon is sabre or AutoMute is off. The packet still carries either the slot or NoSound. In bladeContactFaults, AutoMute still sends NoSound and plays nothing. Otherwise it plays SaberFault if HitSoundOn is set and always sends SaberFault.

The edge cases are mostly about exact spelling. Each constant must hold the same text as the literal it replaces, including odd forms such as "imgTchLtSm", "imgOffTgtRtSm" and "chkAutoMute". Otherwise the live form's lookups break, even though the code looks tidier. Each file needs the controls header included. Whoever builds QorMain must also fill in roles_, or the first touch will dereference nothing. That wiring lives elsewhere and I still need to check it.

For tests, the existing touch tests should pass once they use the same constants. They should still show that the big and small images for each side take the lit picture, that lblFlickRtOn shows the gap and its fore colour, and that the expected packets are recorded, for example "packet 3 2" being absent for a late touch. I would add a check that the constants resolve to real controls on the board and sound dialog. I would also pin that AutoMute on a sabre blade fault sends NoSound through the packets role and plays nothing through the sounds role.